Adopting startup entries into a list goes wrong in three ways. Entries with a start condition (AutostartCondition, X-GNOME-Autostart-Condition, X-KDE-autostart-condition) or a working folder (Path=) are adopted as plain lines. The list then starts them at every log-in, or in the wrong folder. They should be left alone, with a reason given, because they still start on their own. Second, `--check --adopt` reports problems just because some entries are left alone, which is not a fault in the list. Third, a freshly adopted list with a long delay fails `--check`.

The helper that reads desktop files reports fields such as terminal, hidden and the phases. It says nothing about a start condition or a Path= folder. So on the POSIX side an entry with AutostartCondition looks like any other and gets adopted. A list line never checks that condition, so a screen reader that the session starts only when the GSettings key is on would start at every log-in. EntryTrouble already has wording for Trouble::working_folder, but the helper never reports Path=, so that case never fires. I want the helper to emit a condition field from each of the three condition keys as key=value, and a folder field from Path= when it is not empty. PosixLogIn::Entries then turns these into Trouble::condition and Trouble::working_folder. Condition also needs its own message in EntryTrouble, ending in the usual "it still starts on its own".

The exit status of `Adoption::Adopt` under `--check` is wrong. It returns check_found_problems when anything is refused, and also when any left-alone entry is named. Left-alone entries are reported precisely because nothing is wrong with the list. They keep starting from the session. Only refusals should count as problems, so I base the status on plan.refused alone. A comment there should say so.

The pause arithmetic in Plan also needs fixing. For d-later, 48 s after c-late, four empty lines of 5 s each go first and 28 s remain. The code writes `later|28`. I probably need to check that `--check` reads a line behind empty lines as asking for the longest pause, kMaxDelayMs. A shorter pause there would then get flagged, and our own output fails our own check. Teaching `--check` to accept any pause behind empty lines would weaken that rule. So when empty_lines is positive, the pause becomes kMaxDelayMs, which is 30 s here, for 50 s in total. The empty lines are probably only as many as needed, so the entry starts less than 5 s later than asked and never earlier. Without empty lines the old max of pause and need stays. I also want AListCanWait to hold the bound on what a list can wait, kMaxSlots − 2 fallback delays plus kMaxDelayMs. That way the 2^31 s case is judged against one formula.

For tests, the adopt table gains a condition case, with the full GSettings detail in the message, and a folder case with '/srv/x'. Neither is adopted, and both are named. Every case should now expect launched_all. A case should be named exactly when its reason ends with "it still starts on its own", and I assert that too. The ordering test should expect `later|30`. It should then run `--check` on the adopted list and expect launched_all. b-never stays unwritten and keeps its message.